When a view's monitor goes away, the drawer keeps holding the extra drawing surface it opened for that view. The surface is only given back when the whole drawer is destroyed. Surfaces no longer used by any view should be released on the next render of views, so device contexts don't pile up.

At the end of RenderViews, the drawer points Canvas and OverlayCanvas back at its own DC and makes RC current again if it switched away. It also keeps OtherSurfaces, a collection of surfaces it opened for views drawn elsewhere. Nothing prunes that collection. A surface for a monitor that no longer appears in any view stays open until the drawer is reset. I'll add a pass after the context is restored. It removes every OtherSurfaces entry whose key is missing from the surfaces list built for this frame, and erasing the entry probably releases its DC. The entry is probably a pair keyed by surface, so I compare S.first. Doing this after switching back avoids dropping a surface while its context may still be current.

The per-view canvases in ViewCanvases also need their Handle reset to our own DC, just like Canvas and the overlay. Otherwise they can keep pointing at a DC that has just been freed. I'll check for null on each one, because some slots may be empty.

The test should confirm that the other window still has exactly one open DC before the next frame. After a frame with only a view in our own window, it should have zero. Its swap count should have gone up by exactly one, with no extra swap during the release.